Several independent biquad cascades often read the same input, for example the four prefilter chains that each run five sections. Today the only way to run them is one cascade call after another. Each call keeps the vector lanes busy with only its own sections, so a short cascade leaves lanes idle. We want a way to run a batch of independent cascades in a single call. Each job has its own coefficients, states, section count and buffers, and may run in place. The outputs and final states must match, bit for bit, what each cascade produces when run alone.

Right now qbBiquadCascadeFor hands back a per-level kernel that runs one cascade. The vector kernels stagger sections across lanes: a cascade of count sections, with 2 <= count <= Pack::kLanes, needs n > 2 (count - 1) samples before staggering works. A five-section chain on a wide pack fills only part of the lanes. Running four such chains back to back repeats that waste four times. I'm adding a batch entry point that takes an array of jobs, each holding its coefficients, states, count, in and out, and a per-level chooser qbBiquadCascadesFor next to the existing ones. The scalar fallback just loops qbBiquadCascade over the jobs. The dispatch code already repeats the same level-fallback pattern for each kernel family, so I'm folding it into one helper instead of copying it a third time.

The vector side has to be restructured. The staggered cascade breaks into a begin that runs the start alone and loads the lanes, a step that advances every section by one sample, and a finish that stores the states and runs the end alone. With that split, several jobs can share one loop. The step must be forced inline. Otherwise the lanes held in locals spill to memory and every step waits on a reload. SameSet also needs to hold a pointer instead of a reference so it can sit in arrays of jobs.

The edge cases worry me most. Jobs can be grouped four at a time with a remainder left over. Section counts vary, and a count of 0 or 1 can't stagger at all. For short n (1, 8, 9), some jobs are too short to stagger and have to fall back to plain runs. Buffers may be unaligned. One job may run in place, so it must never read input that has already been overwritten. States have to carry on exactly as if each job ran alone, including when they start nonzero.

The test should sweep every vector level with counts {5, 5, 2, 8, 5, 1, 4, 0, 5}. It should try job totals of 1, 3, 4, 7 and 9, and lengths from 1 up to 128. Each job gets its own coefficients and its own nonzero starting states. Its output goes to an offset inside a guard-filled buffer, and job 2 runs in place. Every sample, every guard and every state must match qbBiquadCascade run per job, bit for bit. The benchmark should compare four ring calls of the single cascade against one call for all four, and the level-support skip it needs can move into a shared helper.